An event whose start is malformed, such as month 13, February 30, hour 25 or garbage text, is accepted today and can become a task at a made-up date. Such an object should instead be left out with the error "an event without a readable start", whether the bad start is on the master or on an override. The whole-calendar reader should behave the same way.

Right now `IcalObjectMapping::read` rejects a VEVENT master only when `icaltime_is_null_time(start)` is true. A start that libical parses into something non-null but invalid, such as 20241301 or 20240230, gets through. Overrides found through `overrideOf` are never checked, so a broken override start still turns into a task. The calendar-level reader already tests for null or invalid time, but with its own inline condition. I want one shared predicate, `isReadableTime`, used in both places so the two paths can't drift apart. It probably covers both null and `icaltime_is_valid_time`.

For the master I swap in the predicate and change the message to "an event without a readable start". For overrides, if a changed instance has an unreadable start, I clear `out.tasks` and fail the whole object, rather than skipping just that occurrence. A half-read series would be misleading. The test should loop over several bad DTSTART forms, including empty and garbage. It should pin down the error text, that no tasks come out, and the note "Left out, no readable start" from the calendar reader.